Exporting a large recording to a file writes everything through the page cache. That fills the cache, and the output ends up throttled by writeback even though the final sync has to wait for the disk anyway. Bulk data should skip the page cache where the file system allows it. File systems that cannot do this, such as tmpfs, must keep working.

Right now FileExportWriter holds a single descriptor. append writes at m_end through writeAllAt, so every block of a multi-gigabyte export goes through the page cache. The caller then fsyncs, which waits for the disk regardless. I want a second descriptor on the same temporary file, opened with O_DIRECT and passed in by the caller (or -1 if the open fails). append uses it only when the offset, the length and the buffer address are all multiples of a 4096-byte alignment. The tail, writeAt patches and truncate keep using the buffered fd. If a direct write fails with EINVAL, the file system has refused it after all, so I drop the direct descriptor and fall back to buffered writes. Any other error is a real failure.

For the alignment to hold, exportRecording's read buffer has to come from aligned_alloc, rounded up to the alignment, instead of a std::vector. An allocation failure needs to be reported as ReadFailed. The caller closes the direct descriptor before the fsync. Tests should check that output is byte-identical with and without direct writes. They also need to cover a short unaligned tail after aligned blocks and patches that land inside directly written regions. The test card image probably needs more room so a recording large enough to take the direct path fits.